On an X server whose default visual is not 24-bit TrueColor, such as a 16-bit or 8-bit pseudocolour screen, our windows take the screen's default visual. Presenting then goes wrong or is slow. Windows should open with a TrueColor visual of their own and be presented in that visual's pixel layout, whatever the screen's default is. A window that cannot open should report why.

Today SharedImage::Keep takes the visual and depth from DefaultScreen, DefaultVisual and DefaultDepth, and builds the XImage for them. It then treats the image as native only when the visual's class is TrueColor with 32 bits per pixel, 0xFF0000/0xFF00/0xFF masks, and a byte order that matches the host. The window is created with CopyFromParent, so it shares that default. The visual has to be chosen once, for the window, and passed to the SharedImage constructor, which keeps a copy in mVisual. Keep then uses mVisual.visual and mVisual.depth. The TrueColor check on c_class no longer belongs in Keep, since the chosen visual is already TrueColor, so only the bits-per-pixel, mask and byte-order test decides native. Otherwise the converter is built once from the image.

Elsewhere, XCreateWindow needs the visual's depth and the visual itself. A non-default visual also needs its own colormap and a border pixel, because the parent's are of the root's visual. I could convert into the default visual instead, but an 8-bit colormap cannot hold our pixels. The test's pixel check should read the levels from each channel's mask rather than from the screen depth. That way a 16-bit channel passes and an 8-bit channel must match exactly.